The provisioning tool should be able to check each unit's network connection after writing it. Users ask for this with --check-network, optionally giving a time as --check-network=VALUE. The command line cannot accept an option whose value may be left out, and it should refuse --dry-run together with --check-network.

Today Parser::option handles a valued option in two ways. A value after "=" is taken. Without "=", the next argument is consumed, or the parse fails when none is left. An option like --check-network, whose value may be omitted, would therefore swallow the following argument, such as a port or another option. So when the option's valueIsOptional() is true, its value must come only through "="; the bare form takes nothing and leaves the next argument alone. A plain "--check-network=" with nothing after it is probably a mistake, so I fail with "%1= needs a value" instead of treating it as the bare form. I still need to check how the option table supplies the default time when no value is given. Help output probably writes such an option with no space before its placeholder, and the help test has to match that.

In ParseCommandLine I add a cross-check. When dryRun is set and checkNetworkMs > 0, the parse fails, because a dry run sends nothing and so there is no connection to check. Tests should pin down that the bare option does not consume the next argument, that "=" with an empty value is refused, that "=value" is parsed, and that the combination with --dry-run is rejected with its message.